When the host refuses a player's request, the reason goes into the host's list of refusals that the reports and tests read. Some refusal texts come from the game rules, and those are laid out for a message box, so a few begin with a line break. In the log they show up split across lines or with a stray leading break. Each refusal should be a single tidy log line, while the player still gets the text exactly as written.

Today HostSession::Fault builds each refusal entry by joining "seat N" (or "a player joining") and ": " with the reason as it is, and appends it to counts_.refusals. When a rules text such as the loan amortization message opens with "\n", the entry reads "seat 2: loan order: " followed by a line break. I only want to change what goes into the log, so the reason sent to the player must not be touched. I'll add a small local helper in the anonymous namespace and use it only in Fault. It turns '\n' and '\r' into a single space, drops a break when the line so far is empty or already ends in a space (so leading breaks vanish and "\r\n" becomes one space), and trims trailing spaces. Leading spaces that were really in the text stay as they are.

Separately, kTooManyFaults is needed outside this file because a lobby that runs many games drops players with the same wording. So it moves out of this file's anonymous namespace into the shared header beside PeerId. Fault's call to Close then uses that shared constant. A test should refuse a huge LoanOrder and pin down two things. The last refusal must be exactly "seat 2: loan order: You can't amortize more than you have in loans.", and the player's outcome text must still begin with "\n".